Importing a large ADIF file into a log is slower than it has to be. For every record, each field the import asks for by name builds a new string and looks it up again in the mapping. The entry is also reloaded into the editor even when band and mode have not changed, and the locator is read once for each report slot. The import should do less repeated work per record and give the same results.

Right now `importiereEinen` reads every field through a lambda that wraps a `const char*` in `QLatin1String`. That goes into `wert(d, z, const QString&)`, which checks the per-run `m_feld` hash keyed by `QString`, so each record pays for string construction and hashing. The literals are fixed addresses in the import code itself. I can add an overload that takes `const char*` and keeps a small vector of pointer-and-name pairs, matched by comparing addresses. It is filled during the run and cleared in `importiere` along with `m_feld`. Without a mapping, or with a mapping other than `m_feldVon`, it falls back to the `QString` overload, so callers outside a run behave as before. I pick a linear vector over a hash because there are only a few literals. Comparing pointers relies on each literal having one address, which probably holds for the call sites. If two copies ever differ, the cost is only a duplicate entry with the same result, not a wrong value.

`QSOinEditor` is needed only when band or mode change. Otherwise the entry is already freshly prepared, either by `preeingabe` or by the previous save, so I add that requirement to the header comment. `GRIDSQUARE` is read once, before the report loop. Tests should check that a varied file gives identical results: records on the same band and mode in a row, switches of band and mode, and refused records. The mixed-file test builds such a file.